The device type reported by the configuration pages is a bare integer. In that integer, -1 means nothing has been read yet, 0 means a normal access point, 1 a master bridge and 2 a slave bridge. Callers and tests compare against these magic numbers, so an off-by-one or a forgotten -1 is easy to miss. We want a named device type used throughout, so the code and tests say which device they mean.

Today the page set's device_type() returns a row index of the general page's type list, with -1 before any record is loaded. The wording header picks access point or bridge wording with a "less than 1" test. The firmware page rig turns -1 into the 1-based record type with std::max. All of this leans on knowing what each number means. I'm adding a DeviceType enum whose values match the list rows (Unknown is -1). Next to it go a device_type_at conversion that maps anything outside 0..2 to Unknown, and type_list_row, which sends Unknown to the first row. wording_for_device_type then takes the enum and names the two bridge types explicitly.

I'm keeping the device_type() interface returning int rather than changing the ConfigPages virtual, so the page set and the fakes stay simple. The fakes hold a DeviceType and cast on return. The firmware page rig stores a DeviceType and uses type_list_row plus one for the record. In this test file the assertions should go through device_type_at. A loaded good record must read NormalAp. Both a refused general page and clear_all must read Unknown. That pins the -1 edge case to a name rather than a literal.